The main-window connection test carries its own copy of the wait-until loop and its own GoogleTest main(): offscreen platform, QApplication, C numeric locale. Other GoogleTest widget tests need exactly the same, so these copies will drift apart. They should come from the shared widget-test helper header.

This test file defines WaitUntil with its own loop. The loop takes a steady_clock deadline, calls QTest::qWait(20) until `done` holds, and returns false once the deadline passes. The file also ends with a hand-written main(). That main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, sets LC_NUMERIC to "C", and runs RUN_ALL_TESTS. Other widget tests that use GoogleTest, so that the thread sanitizer sees their threads, need the same two pieces. I am moving both into the shared test header that already holds ById, Utf8 and the QTest main macro. The wait loop becomes WaitProcessingEvents there, and main() becomes KELVO_UI_GTEST_MAIN.

I keep WaitUntil as a thin wrapper rather than rename every call site. It keeps its kWaitMs default and now just forwards to test::WaitProcessingEvents. The header needs <chrono> and <functional> for the helper. Behaviour must stay the same: the 20 ms polling step, the strict deadline check, the offscreen default that respects a platform already set, and the C locale. The existing tests are the check. They should pass unchanged, including the preset-dialog-while-polling case.